Every read from an INI file walks its lines: finding a section scans all headers, and finding a key scans that section's lines. A program that opens a file once and reads many values pays for a full scan on each read. Reads should be answered without rescanning, and nothing visible may change. Names must still match exactly when they compare equal without case, including non-Latin and non-BMP letters. The first block of a repeated section and the first of a repeated key must still win. Writes, deletes and erases inside an update must show up at once.

Today `findSection` trims the asked name and loops over `lines_`, returning the first header for which `sameName` holds. `sameName` is a `QString::compare` with `Qt::CaseInsensitive`. `findKey` loops from the line after the header up to `sectionEnd(header)` and returns the first non-empty key that matches the same way. That gives two semantics I must keep. Only the first block of a section name is read, because a later duplicate header is never reached. Within that block the first matching key wins. The cost is linear in the file on every lookup.

I want a hash lookup built lazily on the first lookup after the lines change. One map goes from section name to its first header line. The other goes from (section, key) to the key's first line, and I fill it only while walking a section's first block. Both need the same equality as `compare`, so the hash key must be a folded name that is equal exactly when `compare` says equal. `toLower` or `toUpper` would not do that. `compare` folds each code point with simple case folding, so final sigma matches sigma, and an upper-case key built from them would disagree in other places. So I write `foldName` to do what `compare` does: take each UTF-16 unit, join a low surrogate with the high one before it, apply `QChar::toCaseFolded`, and emit one unit per input unit. The length is preserved, and two names fold alike exactly when they compare equal. That covers ß against SS (not equal), dotless ı against I, the Ǆ/ǅ/ǆ titlecase trio, and Deseret letters beyond the BMP.

The index is `mutable` and built inside const lookups. `load()` must drop it. A write inside an update inserts a line, and rebuilding after every insert would make a batch of writes quadratic again. So `indexInserted` shifts every stored line number at or after the insert point and records the new key if it is not already known. I still need to check every other mutating path: new section headers, `DeleteKey`, `EraseSection`, and anything that removes lines. Each must either drop the index or adjust it, or later reads will point at wrong lines. Dropping is probably simplest for removals.

`findKey` then uses the folded name of the header line it is given. Callers pass the result of `findSection`, which is always the first block, so the first-block rule holds.

The test should compare the index against `compare` directly. It should write a set of awkward names, ask with variants, and expect `SectionExists` and `ReadString` to agree with `compare` in both directions. It reads from the writing object, since CP1250 on disk cannot hold every letter. It should pin the first-block and first-key rules with a duplicated `[A]`/`[a]`. Inside an update it should do many inserts followed by reads in another case, a write to a new section, `DeleteKey` exposing the second `k`, and `EraseSection` followed by a read of a section after it. At the end it checks the saved sections and values.